On Windows the program has no way to start a program with a command line handed over exactly as written. The task scheduler's commands and a weekly task's own action need their quotes and double blanks kept intact, but today every run is assembled from separately quoted arguments. Elsewhere, such a request should fail with a clear error.

ProcessRunner only offers run(argv, input, environment). On Windows, PosixProcessRunner::run quotes each argument and joins them with single spaces before calling CreateProcessW. That is right for ordinary arguments. It is wrong when the text is already a complete Windows command line, such as a scheduler command or the action a task registered. Requoting it alters the quotes and collapses double blanks, so the program sees something other than what the scheduler would hand it. Making up a missed weekly run has to start the program exactly as the scheduler starts it.

I am adding a virtual runCommandLine(program, commandLine, input) to ProcessRunner. Its default sets error to say a command line can be passed whole only on Windows. PosixProcessRunner overrides it under _WIN32 only, so POSIX builds keep the default. It needs no environment parameter: a Windows task starts with the user's own environment anyway.

In the Windows source I will factor the pipe and CreateProcessW work out of run into a shared helper. That helper takes the application path, the raw command line and an optional environment block. It should also size the input pipe to hold the whole input. A test should pin down two things. The command line must reach the child byte for byte, quotes and doubled spaces included. On non-Windows builds the call must return the error without starting anything.